In the business-records query window, the value drop-down next to the column chooser freezes the window on a long history. Each time the list drops down, and each time a column is chosen, every record is scanned for that column's distinct values, and nothing repaints until the scan finishes. The window should stay responsive. Opening it should still show the records and their totals first. The chosen column's values should fill in without blocking. The first value should still be picked for the operator unless they have already typed something. A query run with a value filter should still use that first value.

Today `valueBox` is a `DropDownBox` whose `fill` lambda calls `columnValues()`. That runs a `select distinct` over the chosen column of 营业记录 on the window's thread every time the list drops down. `chooseColumn()` clears the edit text, calls `refill()` and selects index 0, so it runs the same distinct synchronously too. `openWindow()` only clears the box, because reading the values at opening would hold it up. On a long history each of these distinct scans blocks the window until it is done.

The fix is to stop computing the values on demand. The box gets a model, a `ValueList` owned by the window, and that model reads the query off the window's thread. `readColumnValues()` replaces `columnValues()`. It clears the edit text, clears the list when the column index is out of range, and otherwise starts the read. When the read lands, a callback selects index 0, but only if the box is still empty and has entries, so anything typed meanwhile is kept. I prefer this to keeping the `fill` hook and making the drop-down itself asynchronous. A drop-down that opens empty and fills later is confusing. Reading once per chosen column also means repeated drop-downs cost nothing.

The timing at opening matters. `runQuery()` starts the business lines grid, and on a long list its footer counts and sums are probably computed in the background as well. I don't want the distinct competing with the list and its totals, so the values are read only after the grid's footer is in. If `isFooterPending()` is false I read at once. Otherwise I connect once to `footerUpdated`, disconnect inside the handler, and read only if the list is still empty and not already reading. That check covers the operator picking a column before the footer arrives, since `chooseColumn()` has then started its own read, which must not be restarted. `runQuery()` inside `openWindow()` runs while `allColumnsBox` is checked, so its filter branch is skipped there.

Picking a column is an explicit request, so `chooseColumn()` starts the read and then calls `waitUntilRead()`. This probably spins the event loop, so the window keeps repainting while the operator waits rather than freezing. `runQuery()` has a matching gap to close. With the value filter active and the box still empty, it would build its condition from nothing. So when the text is empty it starts a read if none has happened, then waits, and by then the callback has put the first value in.

There are edge cases to keep in mind. A window closed before `footerUpdated` fires leaves the connection alive, but its context is the window, so Qt drops it. When the operator types during a read, the callback must not overwrite the text. Choosing a column while a read is in flight presumably restarts the read in `ValueList`, which I still need to check. `filterColumns()` being empty just clears the list.

Tests should pin several things down. On a long history, opening the window must not wait for the distinct. The values arrive after the footer and the first one is selected. Typed text survives a late read. Choosing a column shows that column's values with its first one selected. A query run with the value filter and an untouched box filters by the first value. The step timings that measure window stalls are a natural place to check that opening and choosing a column keep the window repainting.